The composition command sorts a reading's elements into Hill order itself: C, then H, then alphabetical, or all alphabetical when there is no carbon. Other users of the C interface who want the same table order have to redo that sort. The C interface should offer the elements already in Hill order, and the composition command should use that.

Right now CommandComposition copies each formix_reading_element pointer into rows. It scans them for a "C" symbol and then stable-sorts them with a rank lambda. The lambda puts C first and H second only when carbon is present; every other symbol follows, ordered by symbol. That rule is a fact about the reading, not about this command. So I want it computed once when the reading is wrapped in capi.cpp and exposed through the header as formix_reading_element_in_hill_order. The command's loop then just calls that per index, and the local sort goes away. Whether the command still needs <algorithm> or <string> is worth a check.

In Wrap I store a vector of indices into elements instead of reordering elements itself. That keeps formix_reading_element's existing index order unchanged for any callers that rely on it. The new accessor returns nullptr for a null reading or an out-of-range index, just like the existing one. Tests should cover a carbon formula with H and other elements, and a formula with H but no C, where H sorts alphabetically. They should also check that formix_reading_element's order stays the same.